If a sort run is killed partway through (crash, forced close, power loss), some file moves are left half-done, and the next run ignores them. A new run should first finish or settle whatever the interrupted run left behind, so no file stays stranded or duplicated.

SortRunDriver currently checks the fixed destinations, opens the log, builds the list of dropped paths, and launches one worker per path, with at most THREAD_NUM alive at once. It returns after the last worker ends. Nothing in that sequence looks back at the previous run, so a move that was cut off stays half-done indefinitely. The settling step belongs inside the driver, after the log is open and before the list is built. At that point the destinations are known to be valid and recovery actions can be logged. Running it before any worker starts also keeps recovery from racing with new moves on the same files. Doing it at UI startup would skip the destination check and lose the logging.

I am adding RecoverInterruptedMoves and updating the header comment on SortRunDriver to list the step in order. The recovery probably relies on some record of moves that were started but not finished, and I still need to check how the workers write and clear that record. Edge cases to cover:
- a source that is already gone while the destination is complete;
- both copies present;
- a partial destination.

A test should start a move, abandon it midway, then run the driver again. It should check that the file ends up in exactly one place, intact, and that the recovery is logged before any new work begins.